Pressing "OK" in the data dialog can leave the model half-updated when a check refuses. The motor data and nominal supply, and often the scenario range and label, are written before a later check fails. One example is a step so small that the range gives more than the allowed number of curves. The dialog then stays open, but the model, and with it the charts and the export, already carry part of the new input. A refused "OK" should leave the model exactly as it was. An accepted one should apply everything at once.

Today acceptData writes straight into the model as it goes. It assigns model.motor and model.nominal as soon as the motor fields pass. It then checks the scenario fields and writes the matching ranges entry and ScenarioLabel. Only after that does it count the family against kMaxCurves and return tooSmallStepMessage. So that refusal comes after the range and label are already stored. A fault from checkScenarioFields comes after the motor data is already stored. The header even admits this: "some of the model may already be written". That is the cause of the half-updated model.

I could reorder the code so that every check runs before any write. That is fragile, because the motor data feeds later steps, for example the nominal frequency passed to frequencyAboveNominalNote. Instead I'll do all the work on a local VelmoraModel copy and move the result into the model only at the very end. Copying the whole VelmoraModel might be heavy or might touch state that acceptData has no business with. So I'll add commitAcceptedData, which copies just the data-entry fields: motor, nominal, Scenario, ranges, FamilyValues, CurveCount, ScenarioLabel, DataEntered, CurrentPoint and CurrentCurve. I'll use it twice. First it seeds the copy from the model, so that the Scenario and the untouched ranges and family carry over. Then it writes the copy back on success. While I'm there, I'll move the count check ahead of the switch so the order reads as "check, then write". On the copy that no longer matters for correctness.

Edge cases: with a scenario kind outside FVaried..UVaried, the range step is skipped. The family must then stay as it is, and seeding the copy from the model keeps that. An early motor fault returns before anything is copied. The dialog side has to change too. It should work on a draft, so that choosing an option no longer sets model.Scenario at once, even on cancel. It should call acceptData on that draft, and run commitAcceptedData(model, draft) only after a clean "OK". "Anuluj" just drops the draft. The header comments describing the write order and the fault field need rewording to match.

Tests should pin down that a refused "OK" leaves every one of those fields unchanged. That covers a bad motor field, a bad range, and a step that gives too many curves. They should also show that an accepted "OK" sets DataEntered, resets CurrentCurve and CurrentPoint to 0, and fills FamilyValues[1..CurveCount]. A window-level test should confirm that cancelling after changing the option, or after a refused "OK", changes neither the charts nor the export.